A batch (command-line) judging run keeps a full copy of the session before it starts, only so that a stop can put the session back. A batch run can never be stopped, and at millions of QSOs that copy costs gigabytes. Only a run whose progress can really be stopped, such as the desktop window's, should take that copy and check for a stop. The stage guard also tells data faults from program faults by listing each engine error type one by one. It should use a simpler rule that still lets only the faults of the program leave the run.

Today `Stoppable` in the run workflow always builds a `RunState before(session)`, wraps the session's progress in a `StoppableProgress`, and checks for a stop between stages and at each report. That happens for every run, whatever progress the session has. The copy holds the report tables, marks, unconfirmed tables, statistics, results, journal and commands. A batch run's progress never turns `Cancelled()` true, so the copy is pure cost, and at very large logs that cost is gigabytes.

The progress itself has to say whether it can stop. Checking `Cancelled()` once up front is no good, because its value changes over time. So I'll give `core::Progress` a virtual `Stoppable()` that defaults to false. The window progress, and the recording progress in the tests, return true. `StoppableProgress` also returns true, so a nested wrapper still counts as stoppable. When the session's progress is not stoppable, `Stoppable` in the workflow just runs the body and returns `kDone`, with no copy and no wrapper. Defaulting to false means any progress I forget to mark loses the stop button rather than paying for the copy, so the window and test progresses must be checked carefully. The header comment that explains the run should also say the stop is heeded only for a stoppable progress.

In `Guarded`, `ExpectedStageError` dynamic_casts against six types. That list pulls in headers such as exchange_rules, multipliers_table, data_file and files, and it has to grow every time the engine gains a new data error. All of these derive from `std::runtime_error`, as do the country and contest file errors. So catching `std::runtime_error` expresses the rule directly. `std::logic_error` (out_of_range, invalid_argument), `bad_alloc` and other exceptions still leave the run, so tests see real bugs. The risk is a `runtime_error` thrown by the library for a real fault, which would now be turned into a warning. I accept that and write the rule down in the comment above `Guarded`. The includes used only for the casts can go, and `<exception>` becomes `<stdexcept>`.

Edge case: a non-stoppable progress whose `Cancelled()` does return true must be ignored completely. The run finishes as `kDone`, and no wrapper checks the flag, because the stage bodies get the bare progress. Whether some stage polls `Cancelled()` on its own needs a look.

The test should use a progress without a `Stoppable()` override and with `Cancelled()` already true. It then checks that `RunJudging` returns `kDone` and that results are filled. The existing stop tests keep passing because their recording progress now says it is stoppable.